The test rig cannot build or run as a Windows program under wine. It includes POSIX socket headers and calls close on a socket. Under wine, paths like the SQL table file, the TDS test server's port and log, and the ODBC settings folder are Linux paths that the Windows side cannot open. The rig also assumes per-user settings live in a file it can delete. I want the same integration tests to build as a Windows executable and run under wine against the host's drivers and test servers, so Windows-specific behaviour gets coverage. The Linux run must behave as it does today.

Today closedLoopbackPort opens a socket with the BSD API: socket, bind to loopback port zero, getsockname, close. It checks fd < 0 and uses socklen_t. That does not compile against winsock. Winsock also needs WSAStartup first, returns INVALID_SOCKET rather than a negative number, takes int for the length, and closes with closesocket. I keep one function body and branch on _WIN32 only where the APIs differ. A local flag, opened, carries the validity test, so the bind and getsockname chain stays shared. I call WSAStartup inside the static initializer because it runs once. Leaving winsock initialised for the life of the test process is acceptable.

The next problem is paths. Under wine the program is Windows, but VELMOOR_TABLE_SQL, VELMOOR_TEST_TDSDIR and ODBCSYSINI all hold Linux absolute paths set by the build and the runner. Wine maps the Linux root to drive Z: by default, so prefixing "Z:" is enough to turn them into paths the program can open. I add a small public HostPath that does this on Q_OS_WIN and returns the path unchanged elsewhere. Wrapping it in a tdsFile helper keeps the port and log.jsonl reads tidy. Other test files probably need HostPath too, which is why it is public and not file-local. I still need to check its declaration in the header.

The ODBC setup splits in two. On Linux, SetUp builds its own odbc and home folders and points ODBCSYSINI, XDG_CONFIG_HOME, XDG_DATA_HOME, FREETDSCONF and TDSVER at them. Under wine, qputenv on the Windows side does not reach the host's unixODBC and FreeTDS. Those libraries read the Linux environment, which has to be set before the process starts, probably by the wine runner script and CTest. So on Windows I only write odbcinst into the folder that ODBCSYSINI already names, translated through HostPath. I fail loudly if ODBCSYSINI is missing, or if FreeTDS is in use with a TDS dir but no FREETDSCONF. Silently falling back would test the wrong configuration. The work folder and the Postgres socket check apply to both platforms, so they move above the branch.

ForgetSettings deletes the settings file. On Windows, NativeFormat means the registry, and fileName() gives a registry path that QFile::remove cannot delete. There I clear the QSettings object and sync instead. The registry belongs to the run's own wine prefix, so clearing it does not touch anyone's real settings.

Unreachable::ServerName for Postgres currently returns a folder inside the temporary dir. Under wine that would be a Windows path, but the host's Postgres client interprets it as a socket directory on the Linux side. pgSocketDir() plus "/nowhere" is a Linux path on both platforms, and no server has a socket there, so it stays unreachable either way.

For checks, the Linux build must run every backend as before, since all the Linux branches except the unreachable Postgres server's folder keep their old behaviour. Under wine, the unreachable-port test should get a refused connection quickly. The FreeTDS tests should read the server's port and the batch log through Z:. A settings test should see the settings emptied by ForgetSettings. Missing ODBCSYSINI or FREETDSCONF should stop the run with qFatal rather than produce confusing driver errors.